Duplicate archives that were entered during the search still get marked by the marking commands: select all, invert, and mark by criterion. The status line counts them, and the action run can then act on them. Entered archives and their members should never take a mark. Only rows that show a check box should be able to hold a check, so the row state and the file's mark always agree.

Today AddResultNode gives a row a check box when `Owner == nullptr && !Processed`, so an entered archive (Owner == this) shows none. But TResultShow::SetMarked only refuses archive members and processed files, so the archive itself gets marked. TResultModel::SetChecked also stores `row.Checked` unconditionally, which leaves hidden checks on rows without a box. The rule is written several ways: one in the row code, one in SetMarked, and another local `CanTakeMark` in the marking helpers that lets archives through. Statistics and AnyMarked repeat it again.

I'll put a single `CanTakeMark` and `IsMarked` on the file property and use them everywhere. SetMarked then stores `Value && CanTakeMark()`. SetChecked takes `row.Checked` back from `Viewed.Marked`, so the row can never disagree with the file. Tests should check that checks and marks stay empty for archives under All, Invert, criterion, toggle and select-copies. A mark set directly on an archive should count nowhere. The folder and extension lists should skip archives. Existing expectations that relied on hidden checks need updating.